Evaluating a WHERE `IN (...)` condition costs more than it should. For every value in the list, the row's field is read and converted again. For DATE, TIME and DATETIME fields that means parsing the stored text into a date key once per list value, and DECIMAL and other numeric fields are also re-read each time. Long IN lists therefore multiply the per-row cost for no reason. The field's value should be read once per row and then compared with each list value. Every match result, including `NOT IN` and each field type's comparison rules, must stay exactly as it is today.

Today `compare_with_literal` takes the field definition, the row, the operator and one literal, and does everything in one switch on `field.type`. It fetches the row's value with `get_int`, `get_bigint`, `numeric_value`, `date_key` over `get_text`, or plain `get_text`, and then compares it with the matching member of the literal. The `WhereKind::In` branch of `TreeEvaluator::condition` calls this function inside `std::any_of` for every entry of `node.values` with `CompareOp::Eq`. The row side of the comparison is identical on every iteration, but it is recomputed each time. For date-like types that is a text parse per list value, which is the expensive part.

I will split the function in two. One part reads the field once into a small value that records the type and holds an integer, a double or a string_view. The other part compares that value with a literal, switching on the same type groups as before. The IN branch builds this value once, after the existing early return for a missing field or an empty list, and the lambda only compares. The old four-argument `compare_with_literal` stays as a thin wrapper, so the single-comparison paths elsewhere in the file keep calling it unchanged.

I considered speeding IN up by putting the literals into a hash set or a sorted list. I am not doing that. Each type compares against a different member of the literal (`as_int`, `as_bigint`, `as_double`, `date_key`, `text`), and floating-point equality and text ordering go through `compare_values` and `compare_order`. Reusing those exact comparison paths is the way to guarantee identical results, and hoisting the row read alone removes the repeated parsing.

There are a few edge cases to check. INT and BIGINT now share an `int64_t` slot, so the INT comparison happens as `int64_t` against `literal.as_int` instead of as `int32_t`. Widening an int32 loses nothing, so I expect the results to stay the same, but I should still confirm how `as_int` is typed. The text case stores a `string_view` into the row. That is fine because `row_` outlives the `any_of` call, but the struct must never be kept past the evaluation. `node.negated` is still applied to the `found` result as before. Because the early return comes before the read, a list that still names a subquery does no reading at all.

Tests should pin down that IN gives the same answer as an OR of equalities for every field type. That means INT, BIGINT, FLOAT/DOUBLE/DECIMAL, DATE/TIME/DATETIME and text, each with a match at the first, middle and last list position, plus a list with no match. They should also cover NOT IN, negative and large INT values near the int32 bounds, and an IN whose field is unbound, which still has to yield false.